When the push channel keeps failing to connect, every repeated Disconnected event forces another immediate read, so a flapping or unreachable channel drives reads as fast as it fails. Only a real drop from live should trigger a read. Callers also want to know when the channel goes live or drops.

Today DeviceFeed::onPush sets readNow_ on every Disconnected event, whatever live_ was before. A channel that never comes up, or keeps retrying and failing, therefore sends a stream of Disconnected events. Each one wakes run() for a fresh read instead of letting the normal change-reading pace hold. The fix is to treat Disconnected as meaningful only when live_ was true, meaning a real transition. In that case I set readNow_ and set live_ false. Otherwise I just keep live_ false. Connected keeps its current behaviour of a full read, since something may have happened while we were down.

Since I am tracking the transitions anyway, I record them in a local optional<bool> under mu_. I then call a new live observer after releasing the lock, matching the header's note that callbacks run outside the lock. It fires only on real edges: a Connected while already live does not fire again, and neither does a failed connect. The header needs the setter and the member. Tests should check that repeated Disconnected events without a Connected cause no extra reads, that a live→down transition triggers exactly one read and one observer call with false, and that Connected reports true once.